Every Windows-1252 text and port value in TSV output goes through a check for TAB characters that can only matter for one kind of text. That text is the whole input line echoed in a find row when the line cannot be read as an address, and it may hold TABs. Only that line needs its TABs turned into spaces so the columns stay aligned. Other text values should be written without the TAB search.

Today the TSV writer treats Kind::Text, Kind::TextOrNull and Kind::Port as one case. For each of them it converts the Windows-1252 bytes to UTF-8 and then scans the value for '\t' so it can replace TABs with spaces. The one value that can really carry a TAB is the whole input line that findWrongRow writes into every column of its field range. Right now that line goes in as Value::text1252, the same as any other text. I want to add a Line kind to Value, with a line() constructor, so the writer can tell the echoed line apart from other text.

With that kind in place, the TSV writer converts Text, TextOrNull and Port straight through. Line keeps the TAB-to-space replacement, which runs over the bytes just appended with no find first. The two other writers, probably CSV and JSON, must handle Line the same way they handle Text, or their switches will miss a case. A test should feed find a line that contains a TAB and is not an address, and check that the TSV row keeps its column count with a space where the TAB was. It should also check that the CSV and JSON output match what Text gave before.